Kinscope's operating-system layer and the code around it are written only for POSIX, and the engine should also build and run on Windows. Two things are in the way. The open-file type is a plain `int`, which can hold a POSIX descriptor but not a Windows handle. The timestamp text written into files calls the C library's local-time conversion directly, outside the platform layer. Every system call is supposed to go through that layer.

The POSIX build should behave exactly as it does today. The Windows build should be able to supply its own implementation of the same layer.

Today the POSIX file layer treats `FileHandle` as a bare descriptor. `OpenExisting` returns the result of `::open`. The `pread`, `pwrite`, `write`, `fsync`, `fstat` and `close` calls take the handle directly. That works only because the handle is an `int`. Elsewhere, `TimeStampText` converts seconds with `localtime_r` itself and reads fields out of a `std::tm`. That is an operating-system call outside the layer that claims to own all of them, and a Windows build has no `localtime_r`.

The header is about to make `FileHandle` a `std::intptr_t`, wide enough for a Windows handle, and keep `kNoFile` at -1. On POSIX the stored value is still the descriptor. So the honest move here is one small helper that narrows the handle back to an `int` at each system call, rather than scattering casts. I'd rather not give the POSIX side its own separate handle type. The engine should see one type on both systems, and the Windows file can keep its handles in the same integer. The comparison `file != kNoFile` in `Close` still works unchanged, because both sides are now `intptr_t`.

For the clock, `Now` already breaks local time into the layer's `LocalTime`. I'll add a sibling that does the same for a given count of seconds and reports failure with a bool. `TimeStampText` can then drop `<ctime>` and work in `LocalTime` terms: month is 1-based and the year is already full. The signature takes `int64_t` so callers aren't tied to `time_t`. Because of that, I check that the value survives the cast to `time_t`, and return false if it doesn't, instead of silently converting a truncated time. Milliseconds have no meaning for a whole-second input, so they are set to zero. In `TimeStampText`, the old range checks on `tm_wday` and `tm_mon` become checks on `day_of_week` and `month`. Those fields are unsigned, so the lower bound on the weekday disappears and the month bound becomes 1 to 12, indexing `kMonths` at `month - 1`.

While in `OpenExisting`, I'll replace the inline NUL-byte check with the existing `HasZero` helper, so there is one place that rejects such paths. I need to confirm that `HasZero` records `EINVAL` the way the inline code did. Otherwise `LastError` after a rejected path would change, and callers may rely on that. I'll also include `<string>` explicitly, since this file uses `std::string` heavily and shouldn't depend on it arriving through another header.

Other pieces move with this. The header gains the declaration and the new documentation about the two implementations and Windows error codes. A Windows implementation of the same functions has to provide the seconds-to-local-time conversion too. The test-side writer probably needs to stop using raw POSIX calls so the tests build on Windows. Any code outside this file that stores a `FileHandle` in an `int`, or prints it as one, still needs a look.

Tests should pin down several things. `TimeStampText` must produce the same string as before for a few fixed times, including the leading weekday, month and trailing newline layout. The new conversion must agree field by field with the C library for ordinary values, and return false for a value that does not fit `time_t` where that type is narrower. `OpenExisting` must still return `kNoFile` with `EINVAL` for a path containing a NUL byte. Reads, writes, `Sync`, `FileSize` and `Close` must keep working through the wider handle type.